When a backup job runs headless, for example started by cron or the scheduler with no window, the user gets no desktop notification when it starts or finishes. Headless runs should raise the same start and finish balloons on the desktop as windowed runs, if the user has balloon tips turned on.

Today the headless branch of RunJob builds an engine::CConsoleRunView and hands it to CBackupEngine. That view probably only writes progress to the console, so a run with no window never notifies the desktop, and the balloon-tip setting is ignored. The windowed path presumably shows balloons through the tray icon, but a cron-started process has no tray. So I'll give the headless path a run view that sends desktop notifications. I'll construct it with settings.GetShowBalloonTips() != 0 so the user's choice is respected, and include runner/DesktopNotifications.h in place of the console view header.

A cron-started process has no DBUS_SESSION_BUS_ADDRESS. The new view therefore probably needs to find the session bus at the runtime folder's bus socket. If no notification service answers there, the run must still go ahead. The test starts a private dbus-daemon at that socket with a fake org.freedesktop.Notifications and removes the bus variable from the runner's environment. It checks two Notify calls per run: "Backup starting" with the job and description, then "Backup Finished Successfully" with dialog-information. It also checks that a failing run (exit 1) sends its own pair.